The splitting engine and the command-line tool are not laid out in one consistent style. Wrapped parameter lists are aligned under the opening parenthesis. Trailing comments are padded into columns. Anonymous namespaces open their brace on the same line, and braced initialisers have no inner spaces. Running the project's formatter over these sources therefore produces churn, and reviews pick up unrelated whitespace noise. I want these sources brought into the agreed layout so the formatter leaves them untouched. Behaviour, messages and the usage text must stay exactly as they are.

Right now the split code wraps long signatures by aligning the continuation under the opening parenthesis. Examples are RunPlan, RunCutter, RunBatch and both CutByTime overloads. The SplitOutcome enum pads its trailing comments into a shared column. The anonymous namespace opens with its brace on the same line as the keyword. The neighbouring sources follow the same habits: the declarations of the CutBy functions, the planning code with its int64_t{...} and plan = {...} initialisers, the selection cut, and the CLI with its kCutUsage literal and BuildEntries. None of this is wrong for the compiler. It simply disagrees with the layout the formatter wants, so every formatter pass rewrites these lines.

The target layout has a few rules. A broken parameter list is indented by four spaces instead of aligned. If all the parameters fit on one continuation line, they move there together. When a whole declaration fits within the column limit, it is joined onto one line, as with CutByCount for BatchFileSource. Trailing comments get a single space, not column padding. The brace of a namespace goes on its own line. Braced initialisers get spaces inside the braces. When an initialised declaration breaks at the assignment, the = leads the continuation line. I let the formatter apply all of this rather than editing by hand. That way the result is exactly what later runs reproduce, and the choice of whether a signature breaks after the open parenthesis or after a middle parameter stays the tool's decision. That is why CutByTime for BatchFileSource still breaks before its last parameter while the CutterSource overload puts all its parameters on one line.

I apply this across every file of the feature at once, not just the one I'm touching. Otherwise the header and its implementation would disagree in layout. The planning, selection and CLI files would also stay unformatted and produce the same churn later. Comment text and the SplitOutcome values keep their wording. Only the whitespace around the comments moves.

The main risk is a silent change in meaning, so I check the few places where layout touches content. The kCutUsage literal is a chain of adjacent string literals. Re-indenting it and moving the = must not alter any piece, or the printed usage text changes. Braced initialisers such as int64_t { cutFileSize } and the SplitPlan aggregate must keep their element order. The bounds vector in BuildEntries must still start as a single zero. No conditions, messages or error texts should differ; "The size of each piece is too large." and the others stay verbatim.

For verification, the project must build and its existing tests must pass without modification, since nothing about behaviour moves. A useful pin is a formatter check in dry-run mode over these sources that reports no changes, so the layout cannot drift back. A comparison of the CLI's printed usage output before and after would also confirm that kCutUsage still reads exactly the same.